The builder methods on eval.RunnerConfig (with_mock_endpoint, with_model, with_timeout_ms, with_coder_mode) behave differently from every other declared method in one respect. Today their argument is converted from Python before the object's exclusive access is taken. Every other method takes access first and converts afterwards. So which error a caller sees when the object is busy and the argument is also wrong depends on the method, and the builders break the convention the binding layer documents. The builders should follow that same order, and a failed conversion must leave the config unchanged.

Each builder currently takes an already-converted C++ value: a std::string_view for the URL and the model, a std::uint64_t for the timeout, a bool for coder mode. The conversion therefore happens in the generated wrapper, before the body runs. The build helper then takes `access.exclusive()` on the object, runs the lambda against `Object<RunnerConfig>::of(self)->value`, and returns `Ref::borrow(self)`. Conversion sits outside the guard, which is the reverse of the order the other declared methods use: access first, then argument conversion. When the object is already held and the argument is also malformed, a builder reports the conversion error while any other method would report the access error.

I move the conversion inside build. The builders take the raw `PyObject*` and pass it on with the parameter name. build takes the exclusive guard, then calls `pyffi::Converter<T>::convert(arg, name)`, returns early on failure, and only then calls `change(pyffi::Object<RunnerConfig>::of(self)->value, *value)`. I could keep the typed signatures and reorder things in the wrapper machinery instead. But the wrapper probably applies the same conversion to every declared parameter, and changing it for four methods is more invasive than having the builders accept a plain object. Passing the name ("url", "model", "timeout_ms", "on") keeps the error messages as they would be for a declared parameter, assuming `Converter::convert` uses the name the same way the wrapper does. I should confirm that. The lambdas no longer capture anything; they receive the converted value as an argument.

Edge cases: a failed conversion returns before `change` runs, so the config is left untouched, and the guard is released on return. Because the string_view points into the Python object's buffer and is used while `arg` is still borrowed, copying it into std::string inside the lambda is sound. For the timeout, negative or oversized integers should fail in the uint64 converter, and I need to check that the error names "timeout_ms". For the bool, I need to check what `Converter<bool>` accepts, which is probably strict bools only.

Other places to update: the method table or registration probably declares these builders with typed parameters, so those entries need to describe a single object argument while keeping the parameter names. The file header comment should also state the new order. Tests should cover three things. First, a wrong-typed argument raises an error that names the parameter and leaves the attributes as they were. Second, while the object is held exclusively, a call with a bad argument reports the access error, not the conversion error. Third, a valid call still returns the same object.